Opening a folder as a scan document is refused today, but a folder full of numbered JPEG or PNG page scans is a common way to keep a book. I want such a folder to open as one document, with its pages in the order a person would number them, so that p9 comes before p10. Sub-folders, hidden files and a viewer's Thumbs.db should be passed over. Any other file in the folder should make it refuse, and the refusal should name that file. A damaged archive member that fails without any stated reason should be reported as bad input.

Right now OpenScanDocument documents BadInput for a path that is a folder. So the only way to hand over loose page images is one file at a time, or packing them into a CBZ first. The archive path already reads page images through an ImageStore, which has names, heads and per-member reads, and sorts them with NaturalLess. A folder is the same shape of thing, just with the members on disk. So I am adding a folder-backed store behind OpenScanDocument rather than a separate document kind with its own page logic. The other route the code suggests is treating each image as its own single-page book, like the shelf does with its scans. That gives one book per page and is plainly wrong for a scanned volume.

I want the rules for a folder to be strict. Directories are skipped, so pages are only the folder's own files. Names starting with a dot and "thumbs.db" are compared case-insensitively and passed over, because viewers drop those everywhere. Anything whose name is not .jpg, .jpeg or .png in any case, or that is not a regular file, is BadInput with a message ending in "not a JPEG or PNG page image: " and the name. Quietly skipping a stray PDF would hide a mix-up in what the user thinks the book is. A directory that cannot be iterated is Io. A missing path should still come out as BadInput.

The test builds "Volume 1" holding p10.png, p9.PNG, p1.png and .p0.png, plus a Thumbs.db and a sub-folder "extras" with a text file inside. It should pin down several things. KindName is "image folder". There are exactly three pages, with sources p1.png, p9.PNG and p10.png in that order, which checks natural order, case-insensitive extensions and the skipping all at once. The third page's picture is the encoded grey page's pixels. After adding contents.pdf, opening the folder fails with BadInput and the message names contents.pdf. A non-existent sibling path is BadInput. Writing several PNGs from byte vectors calls for a small helper, WriteBytesTo, that wraps the binary ofstream write, instead of repeating the reinterpret_cast at each call.

While in this test file I am also covering an archive case I have a fixed byte sequence for, saved as mute.cbz. On that archive libarchive gives up on a member's data without an error string. I expect BadInput there like the other damaged archives. The archive reader probably needs a look so that an empty libarchive message still becomes a named BadInput, not some other code.

Beyond this file, the folder store needs declarations for the name predicates and FolderImageStore. The OpenScanDocument comment should list folders of pages and drop "a folder" from the refusals. The convert help text should say that a shelf folder made only of JPEG and PNG pages becomes one book titled after the folder. A command-level test should check that a folder mixing pictures with a CSV is not taken as a book.